When a viewer action runs before any invoice has been opened, the DANFE object created on demand does not send the reports it creates to the preview. The one made by opening an invoice does. Every viewer created for on-screen use should behave the same way and show its reports in the preview. The rule for choosing the template version folder should also live in one place.

Today `OpenNfe` calls `NewViewer()`, prepares the parameters and then attaches the `SetOnCreateReport` hook that forwards to `ViewerCreateReport`. `Viewer()` instead calls the bare `NewViewer()` when `fVlxViewer` is empty. A viewer made that way is never hooked, so its reports never reach the preview. Copying the hook into `Viewer()` would repeat the lambda. I'd rather add a private `NewViewerWithPreview()` that builds the viewer and attaches the hook, and have both `OpenNfe` and the lazy path in `Viewer()` use it.

I keep plain `NewViewer()` for callers that should not preview. Which actions rely on it still needs a look. In `OpenNfe` the hook now goes on before `PrepareParams` rather than after. That should be harmless, but it is worth checking that parameter preparation does not create a report. I'll update the header comments on `NewViewer` and `Viewer` to match.

Separately, `TemplatePath` and `ListFilesRTM` each compute the same folder: "vm40" when `GetVersao(fXMLFileName)` is "2.00", else "vm30". I'll move that into `VersionFolder()` so the rule can't drift between the two. The `PrintNfe` declaration is only rewrapped.

A test with a fake viewer factory should pin two things. A report created through `Viewer()` before any open reaches the preview. After `OpenNfe`, the callback is still wired exactly once.